When a folder, or a folder and its subfolders, holds more pictures than the file list can take, the list silently stops at the limit. The status line shows the count, but nothing tells the user that pictures were left out, so it looks like the folder was listed completely. The listing should still end at the limit, but the user should get a short notice once per listing. It should say that the folder holds more than 32.700 pictures and that the rest are not shown. Running out of memory should stay quiet as it is today.

Today RefreshFileList rebuilds the list under a BusyCursor and a QSignalBlocker, with updates turned off. FolderScan::ScanFolder runs inside a nested try, which turns updates back on and rethrows. An outer catch of std::exception swallows everything: a full catalogue and an exhausted allocator end the walk the same way. After that, UpdateInfo runs and cmdSelect/cmdDeselect are enabled when the catalogue is non-empty. Because CatalogueFull lands in that generic catch, the user never learns the listing is truncated.

I'll catch CatalogueFull on its own before std::exception, record it in a flag, and keep the memory case quiet. The nested try that only restores updates becomes a qScopeGuard, which is simpler and also covers normal exit. The message must not appear while the busy cursor is up, so I'll put the BusyCursor, the rebuild and the UpdateInfo/button updates in an inner block. The box is shown after that block, through m_messages.show with QMessageBox::Information and the window title. Going through m_messages rather than calling QMessageBox directly lets tests count what was shown. The blocker and guard sit inside the try, so they are released before the catch runs. The list and status line keep what was added up to the limit.

FolderScan now has a mode that counts files past the limit instead of throwing. Probably only the command line uses it, for its new exit status 4. I should confirm the window keeps the throwing default, or the catch here never fires. The test should check that exactly one message with that exact text appears for the 32700-file subfolder listing. It should also check that no further message appears after opening a smaller folder with Enter.